Today the Exif reader keeps the results of container detection in process-wide state: the file end, the TIFF header, the JPEG APP1 header and the Photoshop header. Because of that, only one detection-and-read sequence can run at a time. Two photographs cannot be read side by side, whether interleaved on one thread or on several threads, without one overwriting what the other found. I want each read of a photograph to carry its own detection results, owned by the caller, so that independent reads never interfere. The Photoshop container path needs to follow the same model as the other containers.

Right now the Photoshop locator works on a bare FileStrm and writes into globals that a shared detection-state header declares: fileEnd, PsdHeaderBlock and PsdHeaderSection. resetPsdHeaders fills both of these process-wide records with defaults. The block record holds the default values in big-endian form, produced by a toBigEndian helper. The section record holds the same defaults as host values. checkPsdHeader then reads the 26 raw bytes into the global block and validates them into the global section. Later, skipColorModeData reads the colour mode back out of the global section. Any second read running in between would clobber all of it, and that shared state is the whole problem.

The public API is moving to an ExifReaderContext that holds the stream, fileEnd, exifOffset and the three container headers, one of which is ExifPsdHeader with host-order rows and columns. So every step here should take the context rather than the stream. Each step is a checkPsdHeader, skipColorModeData, findExifResource or skipResourceNameAndSize. Each one except checkPsdHeader takes a local FileStrm pointer to &reader->strm where it needs the stream. locateTiffInPsd sets reader->fileEnd, resets reader->psdHeader, rewinds, runs the steps in the same order, and hands the context to readTiffHeader. The JPEG locator is changing the same way, so the PSD path has to match it.

The raw block record is only ever a read buffer. It does not need to live in the context, and it does not need to persist at all. I'll make it a local struct inside checkPsdHeader, laid out as the file lays it out. Its height and width are split into 16-bit halves because they are not 4-byte aligned. A static_assert will pin its size to 26 bytes, so a padding change cannot silently shift fields. The read compares against that constant instead of sizeof. Once the block stops being persistent, nothing is left that needs big-endian defaults, so toBigEndian and the block reset both go. The only reset left fills the host-order header from named constants: three channels, 100 rows, depth 8, and the RGB colour mode, which I'm naming as rgbColorMode next to the existing indexed and duotone constants. Columns stay zero after the reset. The old block default of 200 columns never reached the section.

One edge case matters. A Photoshop file that fails partway through must not leave an earlier photograph's header in the context. The reset at the start of locateTiffInPsd covers this, because it overwrites the whole header before any read. The caller's stream now also lives inside the context. A caller that re-points reader.strm at new bytes and calls detection again should find that detection rebuilds the results rather than carrying them over. The header comment for selectFileFormat says it clears earlier findings, and I still need to check that the dispatcher and readTiffHeader honour that for the TIFF header too.

Elsewhere, the detection-state header include disappears from this file and from the JPEG one. readTiffHeader and the directory reader have to accept the context. The dispatcher and generateUsefulIfdTableArray need to work from reader->exifOffset and reader->tiffHeader, and generateUsefulIfdTableArray should reject a null context. All of that is in other files, so I'll verify those signatures line up.

The tests should pin the behaviour down along these lines. Reusing one context with a short TIFF header should produce a zero-padded header that takes nothing from the previous file, and reading its tables should then fail with EXIFLIST_ERROR_IFD. A null context passed to generateUsefulIfdTableArray should give back null. Most importantly, several contexts, one of them a PSD, should be detected and read interleaved step by step. Each one should return its own tables and record its own container header, which shows that no state leaks between reads.